Every class's code record is 48 bytes on a 64-bit build. Most of that goes to an initialiser pointer, a method table, reference-member slots and their counts. Most classes have no initialiser, no bases and no reference-typed members, so those fields are empty for them. That wastes memory on large scripts with many classes. The record should shrink to what every class actually needs, which is about 16 bytes. The bytes the writer emits for each class must stay exactly as they are today.

Today `GSCClass` carries the symbol, an optional initialiser body, the method table pointer, the ref-member array and three counts. The compiler fills these while visiting a class. For a class without bases it sets `methodCount` to the size of `c->functions` and leaves `methods` null. `ClassRecord` in the writer reads all of this straight off the record. It uses the initialiser, or an empty body when there is none, for the frame words and code. It takes `methodCount` and the kept table, or falls back to the class's own functions. It writes the ref-member slots into the layout block.

I'm splitting the rarely used part into a separate `GSCClassExtra` held in a deque on `GSCodeRecords`. The class record then keeps only the symbol, `functionCount` and a one-based index into that deque. I could have used a pointer or an optional, but a 32-bit index with 0 meaning "none" fits alongside the other u32 and keeps the record at 16 bytes. The compiler builds the extra locally and pushes it only when it has an initialiser, methods or ref members. `Extra()` returns a static empty instance otherwise, so the writer can read fields without branching.

In the writer, the subtle case is the method count. A baseless class no longer stores it, so I derive it as `extra.methods ? extra.methodCount : c->functions.size()`. The same value must feed both the emitted count and the size check on the methods block, or error bit 4 fires. A test should pin the output bytes for three kinds of class: a plain class, a class with bases, and a class with ref members and an initialiser. The bytes should match the current output. Any other code that still reads the old `GSCClass` fields will need a look too.